When the spool fills up, whether because max_spool_bytes is reached or the disk is full, sources stop and the intake refuses records, but nothing in the log says so. Operators see data stall and have no clue why. We want one WARNING naming the spool directory when it becomes full, and one INFO when it has room again and records flow. If appends hit the bound over and over, or it fills again within the minute, the log should say nothing more, so it is not flooded. This should match how the outbound queue already reports being full.

Today a full spool shows only to the caller. SpooledQueue::tryAppend returns false and leaves the record with the caller. appendBatch with wait false returns RecordSink::Admission::kFull, and a waiting append blocks until Finish, where refusedAfterFinish counts it. None of these paths writes to the log, so anyone reading the agent's log cannot see that the spool is the cause.

The outbound queue already solves this with a FullnessNotice. Its Full(now) answers whether to speak, its Room() answers whether the matching "room again" should be said, and it allows at most one pair a minute. A "full" that is held back is still said once the minute is over, if the queue is full at that point. I mean to reuse it in the spooled queue instead of writing a second throttle. A refused append, by either path, calls Full. The first append that goes in after that calls Room. The messages are logged from spooled_queue.cpp, with the spool directory in the text. The WARNING explains that sources wait and the intake refuses records until delivery frees room, and the INFO says they go on again.

The main edge case is when room comes back. Taking and marking records Delivered does not shrink the spool by itself. Only the next Sync deletes the delivered segments. So "room again" cannot come from delivery. It has to come from the next append that actually succeeds, and that is also the moment the message is true. Filling the spool again right after must stay silent, because the pair was already spent for this minute. The existing FullSpoolRefusesOrWaitsUntilFinish test will now produce the WARNING, so it needs a LogCapture to absorb it.

The new test fills a small spool with 1000-byte messages until tryAppend refuses, then confirms that a non-waiting appendBatch returns kFull. It checks for exactly one WARNING line from spooled_queue.cpp with the exact full text, and no room text yet. Then it drains through Take and Delivered, calls Sync, and appends one record. It expects exactly one INFO with the room text. Finally it fills the spool again and checks that the full text still appears only once.